The colour module mixes American and British spellings. Headers and identifiers like namedcolors.h and NamedColors sit beside colour/ paths and ColourPickerModel, which makes names hard to guess and search for. I want the module's own names to use "colour" throughout.

The palette drawing code includes colour/namedcolors.h. DrawNamedColourPalette iterates over NamedColors while i + 1 is less than its size and passes NamedColors[i + 1].value to DrawCell, so entry 0 is skipped. The header and the table are being renamed to namedcolours.h and NamedColours across the module, alongside the colour picker model, the picker window, ReduceColour, ColourSteps and the others. This file has to follow, or it will stop compiling. I only touch the include and the two references to the table. The grid layout, the skip of index 0 and the bounds stay exactly as they are.

I leave names from the platform layer, such as colorvalue.h and setBackColor on surfaces, alone for now. They belong to a separate layer, so this module keeps its scope. A quick grep for leftover "namedcolors" or "NamedColors" anywhere in the project is worth running. Behaviour should not change, so a test only needs to confirm that the named palette still draws the same cells, starting from entry 1.